Two start-up situations in vigilwright currently give the user no feedback. Launching a second copy from the applications menu does nothing visible. On a desktop without a tray host, the tray icon never shows up, and nothing says why. In both cases the user is left guessing whether the app is running. It should tell them, whether on the terminal or in a desktop notification, as fits how it was started.

Today run_application takes an exclusive lock on brackenfold.vigilwright.lock in the runtime folder. A second start that finds the lock held changes nothing and exits with code 0, silently. Step 4 creates the tray icon, but nothing checks whether a tray host ever shows it. Both cases can look like the app failed to start. For the second instance, I'll print a line to standard output, which is enough when there is a terminal. When stdout is not a terminal and no command line launched the process, which is the applications-menu case, I'll also post a notification. A script that runs vigilwright from a pipe shouldn't get desktop popups.

For the tray, I'll wait a few seconds for a host to appear and, if none does, post a single notification rather than one on every check. A host that shows up late shouldn't trigger it. Neither notice may change the exit code or stop start-up. Tests should cover the terminal and non-terminal second start and the one-shot tray notice. The header comment describing start-up needs updating to match.